After a read over USB, the "read done" message names the panel that was on screen before the read, not the panel just read. It should name the panel whose configuration was actually read, so the user can tell which device was loaded.

SerialLink::finishRead builds the read-done message from m_host.accountText(). That is the account the pages were showing before the read. The pages are not refreshed until restorePages runs after the message, so the text can name the wrong panel. I will name the panel from m_image instead, since it holds the configuration just read, using a panel-identifier helper. I am not trying to refresh the pages before the message, because restorePages stays at its current place after the message.

This test file's ReadDone expected "EC22", which was probably the host account the rig shows. Now imageWithSeed produces random bytes, so it has to write a known account, 0x1A2B, into the SMS record's Account field. Then every image names its panel 1A2B, and ReadDone expects that. WriteDone still names EC22, because writes are unchanged. A test should use a panel image whose account differs from the host's, and check that the message names the image's account.